When a list bar item's command fails with a book or platform error, the exception escapes the click handler and nothing tells the user. The user should see a message that names the command, says it was not completed, and says that what they typed is kept so the command can be run again.

At the moment ctListBar1_ItemClick sets the help topic and may re-enable the listing page. It then runs the quit command, seller_click or buyer_click directly. If any of these throws, say a DbError from a refused save, the exception leaves the handler and nobody reports it. The command table's run path now wraps its commands in CommandStart::guarded, which reports a failure under the command's caption. The list bar does not go through that table, so I route it through ctx_.command_start.guarded as well. I keep the quit, seller and buyer dispatch inside the guarded body. I'm not building a separate try/catch here, because that would duplicate the message wording.

The caption comes from groups[group - 1].items. An item index outside 1..size gives an empty caption, and report_command_failure then says "The command" generically. Indexing group - 1 is unchanged from the existing help-topic line. A test should make a seller click raise a DbError and check that one "Unable to Save" box names the item's caption. It should also cover an out-of-range item, where the message falls back to the generic wording.